Index keys decoded from GCIDE escapes can carry fewer accents than the article's own headword. The index's "Cr'emaillere" should give "Crémaillère", and "'Eleve" should give "Élève". Today the key keeps only the accents the escape marks, so it misspells the word the article shows. The index should use the article's full spelling.

Right now IndexKeyText builds the accented key only from the index's own escapes, where a quote before a letter makes it acute. A grave or other accent that only the article's pronunciation gives, like the `[`e]` in "Cr['e]`mail`l[`e]re", never reaches the key. My plan is to fold both the decoded key and the article text into lower-case base letters and find the key as a whole word in the article. When the bytes there are longer than the folded letters, the match carries accents, and I return the article's spelling. I compare folded letters rather than adding more escape rules because the article is what states the accents. The word boundaries stop a match inside a longer word. The index's leading capital should stay. Keys that fold to several words, and articles with no accented match, should keep today's behaviour. The tests should check both examples, and existing cases like "Ain't" and "O'er" must still pass.